The library can now threshold two windows of one frame in a single shared pass, which takes about four fifths of the time of two separate thresholds. From Python, though, there is no way to run it or check its output. I want the test suite to be able to run the pair path over arbitrary row bands. It should see whether the shared kernel actually ran and compare each window's bit plane against the single-window threshold.

The Python hooks already expose a single-window bit threshold that takes a window, a constant and a simd choice. It returns the label plane as a numpy array of height + 2 rows by words_per_row * 8 bytes. The new imgproc pair entry point computes two planes for one band at a time and silently falls back to two single calls when the kernel cannot apply. That fallback condition is AVX-512, both radii from 4 to 15, and a frame at least 2r + 64 wide. Because of the fallback, a test can't tell which path it exercised unless the hook also reports thresholds_share_a_pass. So I return a tuple of that flag and the two planes.

Bands matter because the kernel keeps a ring of prefix rows and must start cleanly at any row_begin. A candidate search job probably cuts a frame into bands like this. So the hook takes an explicit cuts list and calls adaptive_threshold_bits_rows_pair for each consecutive pair [cuts[i], cuts[i+1]). That lets a test use one band, many bands, uneven bands and single-row bands. I allocate both planes with make_bit_labels up front and convert them with to_numpy, the same way as the single hook. The hook takes no simd argument, so it runs the default AVX-512 limit. Tests should check that each plane equals the single-window hook's output for its window, both when shared is true and on the fallback path. That covers radii at the edges of the 4 to 15 range, narrow frames, and odd widths that leave a scalar tail in the row prefix.